This registration header is not formatted the way the rest of the codebase now is. Long template signatures, lambdas and error calls run far past the line width we use. Single-statement ifs are split across lines inconsistently. The type-kind enum is one very long line, and trailing comments use uneven spacing. This makes diffs noisy and the file tiring to read next to the sources that have already been reformatted. I want the file brought in line with the project's formatting style, with no change at all to what it compiles to or how properties, enums, events and methods register.

The header holds the property-registration machinery: TTypeKind, TValue, the brx::typinfo helpers, the TClassRegistration<T> builder with Prop, ColorProp, ObjectProp, EventProp and CollectionProp, and the free functions RegisterClassInfo and RegisterMethod. Functionally it is fine. The problem is layout. Several lines run well past the width the formatter enforces: the TTypeKind declaration, the Prop template signature, the p.Set lambda inside Prop, the EventProp emptiness test, the CollectionProp signature, the RaisePropertyError calls in EnumOf and the colour conversion, the ParentType ternary, and the RegisterMethod template header. At the same time, short guarded statements are broken onto two lines even though the configured style keeps them on one.

The cause is that this file simply hasn't been run through the formatter since the style settled. The other sources I'm touching in the same pass get the same treatment. In the tokenizer, `if (...) Fail(...)`, `++line` and `++pos` guards collapse onto one line, and the long number-literal condition and the hex-literal ternary wrap. So I apply the same configuration here rather than hand-editing to some local taste. Hand-tuning would just be undone the next time anyone runs the tool, and that would reintroduce churn.

What the formatter produces is mostly predictable. TTypeKind becomes one enumerator per line, because the one-line form is too long to keep. The IsTSet partial specialisation, whose body is only `using Enum = E;`, collapses onto a single line. Short guarded statements in ToValue, FromValue, EventProp and RegisterMethod join their conditions on one line, for example `if (!self) return std::any();`. Long calls break after a comma and align continuation arguments under the opening parenthesis. Template parameter lists move to their own line when the signature would overflow. The trailing comment on AsInt drops to a single space, and those on AsBool and AsString line up in a narrower column of their own, because the declarations no longer share one padded column.

I need to be careful about anything that is not pure whitespace. The usage example in the opening comment block is reflowed too, so I want to look at that block once the tool has run and decide whether it still reads as intended. Beyond that, token order must not change. Lambda captures, the `if constexpr` chains in ToValue and FromValue, and the `|| (... && ...)` grouping in EventProp all stay the same; only the line breaks move. Because this is a header full of templates, a stray edit would only surface when some registration instantiates it. So a full rebuild matters more than compiling this one header.

Nothing else in the project has to change because of this file, since no names, signatures or semantics move. The related edit-control work, which adds an edit menu whose entries go through the control's own messages, is separate and doesn't depend on this header's layout. I keep the two concerns apart in my head even though they land together.

For verification, no new test is meaningful for a formatting pass. What pins it down is that the whole tree still builds and the existing tests still pass, in particular the ones that stream layouts through registered properties and bind event methods by name. Running the formatter a second time should also produce no further edits. That confirms the file is stable under the configuration and won't keep generating diff noise.